Today a finished download is checked, and then the installer opens the package again by path at some later point. Nothing stops the file from being changed or replaced in between. The file the installer runs should be exactly the file whose checksum just passed.

Right now CDownloader has no notion of the verified file beyond its path. The curl and WinHttp downloaders compare checksums, report the verdict, send DL_CODE_SUCCESS, and let go. CInstaller later starts a process from m_commandLine. That leaves a gap between verification and launch. Re-checking in the installer would not close it, because the gap only moves. The file has to stay held from the check onward.

So I am putting a Utils::UniqueHandle m_packageLock in the base class. Every downloader can then pass it to VerifyFinishedDownload, which probably fills it when verification succeeds. TakePackageLock() hands it over once by move, so a second call yields an empty handle. If nobody takes it, the destructor releases it. CInstaller::Start then needs to accept the handle and hold it until the child reports. A test should pin down three things: after success the taken handle is non-empty; taking it again gives an empty handle; failure paths leave no lock behind.